When volume normalization is on and the in-place scaling pass over a finished WAV breaks off partway, because a read comes up short or a write, seek, flush or close fails, the conversion carries on as if nothing happened. It commits an output that is partly scaled and partly not. A normalization failure that leaves the file damaged should be reported as a write error, and that output should not be kept. Cases where the file was never touched should still just skip normalization. Pausing should also hold the normalization pass.

Today NormalizeFile returns a bool, and false is documented as "left as it was". In the code, though, false covers two very different situations. An early bail-out (cannot normalize, no factor, cannot reopen, bad header) leaves the file untouched. A failed seek, write or flush in the middle of the loop leaves it partly scaled. A read returning zero just breaks out of the loop, and then the function returns whatever file.Close() gives, so a truncated pass can even report success. The caller, CFileConversion::Normalize, ignores the result altogether, so Run goes on to CommitAs either way.

I want three outcomes instead of a bool: scaled, left as it was, and failed. That way the caller can tell "skip quietly" from "the file is damaged". A read returning zero counts as left as it was only if nothing has been processed yet. Once any block has been written back, it is a failure. A failed close also counts as a failure, because blocks may already have been rewritten. Normalize then returns false only when the result is the failure case. Run shows the same CantWrite box it uses for other write problems and returns 0 before the commit, so the damaged temp file is probably discarded; that is worth checking in the temp class. While I am in the progress callback, I also call WaitWhilePaused so a pause holds the pass between blocks. A stop still lets the pass finish, which keeps the guarantee that no file is left part scaled.

The header comment needs to describe the new result values. The existing tests switch from boolean checks to comparing against the expected result. I add one test that passes dataBytes a megabyte larger than the file holds. That should produce the failure result, because the reads run out after data has already been scaled. The unreopenable-file test should still report left as it was.